When the rules are exported to TOML, a text that spans several lines is written as one escaped line, so a multi-line value such as a header comes out as "a\nb". That is hard to read and to edit by hand in a file meant for people. Multi-line texts should appear in the file as real lines. Any text must still come back from the file exactly as it went in, byte for byte: quotes, backslashes, carriage returns, control bytes, NUL and non-ASCII included. Exporting again what was just imported should give the same file.

Right now the exporter writes a text with a line break as a single-line basic string, turning each newline into a \n escape. The existing export test expects exactly that for the Header definition. Texts without line breaks already use a plain form such as ID = 'Header', and I want to keep that. What I want is that a text containing a newline is written as a multi-line basic string: an opening triple quote, then a newline, then the text. TOML drops a newline that comes right after the opening delimiter, so that newline is what lets a text that itself starts with a line break survive.

I choose the multi-line basic form over the multi-line literal form ''' because literal strings have no escapes. They cannot hold ''', control bytes or a lone carriage return. Basic strings can hold anything, provided I escape a few things. A backslash has to be doubled, or else a backslash at the end of a line becomes a line-ending backslash and swallows the break. A lone \r, and \r\n too, has to be escaped, since parsers may normalise CRLF. Tabs are allowed, but other control bytes, DEL and NUL need escapes. A run of three quotes inside the text must be broken with an escape. A quote right before the closing delimiter needs care, so a text ending in " does not merge into it. Multi-byte UTF-8 should pass through untouched.

The reader side of parseRulesToml still needs a look. If it has its own string parsing, it has to accept multi-line basic strings with the first-newline trimming and every escape the writer emits. The existing export test's expected text changes to the new triple-quoted form.

The test should round-trip a hand-picked list of hard cases through rulesTomlText and parseRulesToml. The list covers the empty string, quotes, ''' and """ together, a backslash before a line end and at the end of the text, CR and CRLF, control bytes, an embedded NUL and non-ASCII text. On top of that come a couple of thousand random short strings from a small alphabet of quotes, backslashes, newlines, CR, tab and space, seeded so they are the same every run. Each value must come back identical, and exporting the parsed tables again must reproduce the same TOML.